The LZW strip encoder codes one strip at a time, and its branchless walk spends most of its time waiting on a chain of dependent table loads. While it waits, the processor has no other work to take up. Writing a large page of many strips is slower than it needs to be. I want the encoder to be able to code two strips in the same walk, so that each strip's waits overlap the other's work. Each strip must still come out as exactly libtiff's bytes. The strip writer should code its strips in pairs where it can.

Today Walk::Branchless keeps the whole state of one strip in locals: the current string `ent`, the next free code, the count of codes and the read position. Each byte's slot is worked out from the previous load, and the next key and slot are chosen by Select. That makes one long serial chain of loads. Two strips have independent chains. If I split the per-byte step out of the loop into a small Lane object that holds one strip's Walk state and steps one byte at a time, a pair routine can interleave two lanes, and the out-of-order core overlaps their loads. Unrolling the existing loop twice would not help, because the chain inside one strip stays serial. The interleaving has to happen across strips.

The awkward parts are the events inside the walk. Each lane reaches a full table (kFullCode) and has to Clear on its own schedule. The libtiff ratio check falls due every 10000 bytes, and the walks stop short of that byte so a plain walk can do the check. One strip can also end long before the other. Each lane therefore needs its own stop, and once one is done the other finishes alone. The adaptive lookup's long-match path does not fit the lockstep walk. For the adaptive setting I expect to code the strips one after the other in the same call, so its bytes are unchanged. The output checks must come first. If either output is smaller than LzwEncodedBound of its input, EncodePair returns {0, 0} and writes nothing into either buffer, the same as Encode refusing a short buffer.

In the writer, CompressLzwRun gets two coded blocks and holds one strip's samples until a partner arrives. ForEachStrip has to tell `strip` whether this is the band's last strip, because the band's memory is reused after that and a held span must not outlive it. A band's last strip with no partner held is coded alone. The fuzzer should also encode the rows beside their reverse through the kept encoder and compare both results with the single-strip bytes.

The unit test should cross every input with every other, including the empty strip and pairs of very different lengths, for both Branchless and Adaptive. It should reuse one encoder and require each output to equal that strip encoded alone. The largest inputs (over 160,000 bytes) can be dropped to keep the n² loop cheap. The too-small test should try a short buffer in each position and check that both buffers remain untouched.